The report preview tests each carry their own copy of the code that finds the modal window on top and waits for the preview to finish laying the report out. One suite polls with a stack timer inside a helper, the other has its own poller. The suites should share one way to reach the modal window and wait for the preview, so both behave the same and new tests can reuse it.

Right now one preview test file defines a local `modal<T>()` template plus `when` and `whenLaidOut`. These poll every 5 ms for the active modal `PreviewDialog` and run the checks once `Complete()` or another condition holds. The other file copies `modal<T>()` again. Its `inPreview` helper builds a `QTimer` on the stack with the same loop inlined. I want a single `Modal<T>()` template and `When`/`WhenLaidOut` declarations in the shared `rt` test header, with the bodies in its source file.

`Modal` needs `QApplication`, so the header includes it. `PreviewDialog` is only forward-declared in `report`, to keep the preview header out of every test. The source file includes the preview header and `QTimer`. The heap timer that calls `deleteLater` on itself just before `checks` runs fits callers that return before the modal loop starts. I also want a comment saying why callers wait for layout: until it finishes, the preview defers its writing and printing buttons. Both suites then switch to `rt::Modal`, `rt::When` and `rt::WhenLaidOut`. The existing tests, such as `inPreview` still asserting `ran`, should keep passing.